When I move, copy, swap or delete loops from the command line, the action's description names loops only by folder number. I have given many of those loops names in my library, and those names never appear. The app's own drag-and-drop and delete actions should show the names too. Descriptions should read like "move Bass groove (<folder name>) to …" wherever a loop has a name, and stay as they are when it has none. If the library can't be read while one of these commands runs, I want a note on the error stream, not silence.

Right now the command-line handlers runMove, runCopy, runSwap and runDelete build requests with card::moveRequest, copyRequest, swapRequest and deleteRequest. Each builds its "what" text from loop::loopFolderName alone. arrangeAndReport passes the request to card::arrange through a BackupStore over a fresh Files and returns the status from report. The user's library holds names for loops, but nothing here asks it for them, so every description shows only the number.

The request builders are the right place to change this. They will take a card::LoopNamer and use a shared namedLoop helper. That helper gives "name (folder)" when the namer returns a non-empty name, and falls back to the bare folder name otherwise. Every caller then gets named text from one source. Rebuilding the wording in each caller would spread the formatting around. On the command-line side I need a namer for the card. The info command also includes LibraryUse.h for sayLibraryTrouble, so I'll add loopNamerOf(Files(), card) there as well. The GUI's ArrangeActions builds its own namer, namesOn, from library::userLibrary. The toCard path there builds its "what" by hand, so it also switches to namedLoop.

Some edge cases need care. For copy and for a move to another card, the loop being named sits on the source card p[0]. The destination number stays a bare folder name, because it is a target slot and not a named loop. When any loop in a swap is named, the text becomes "swap of A and B". When any loop in a delete is named, the entries are joined with commas, because names can contain spaces and a space-separated list would become ambiguous. A namer that is empty or returns empty strings must give exactly the old text. That is what keeps existing scripts and tests stable.

The library might be unreadable while we build the namer or while arranging runs. So after report returns, arrangeAndReport will call sayLibraryTrouble(files, err) and then return the same status. That way a library problem never changes the exit code and never blocks the arrange. One thing is unclear to me: whether the Files() used to build the namer and the files used later share the state that sayLibraryTrouble reads. Trouble hit while naming might only be recorded on that temporary object. I need to check how LibraryUse keeps that state before I rely on it. renumber is left alone for now.

Tests should check the following. With an empty namer, move, copy, swap and delete keep their exact old descriptions. With a namer that names one of two swapped loops, the text reads "swap of Name (folder) and folder". A delete of several loops where one is named uses commas, and a delete with no named loops uses spaces. A cross-card copy or move names the source loop, while the target stays a folder number. A library-read failure writes to err and leaves the command's return value unchanged.